Several test fixtures each build their own scratch folder under the system temp directory in SetUp and delete it in TearDown. They name it differently each time, and some names include the process id while others do not, so parallel runs of the same test can collide. This round-trip test also pulls in a POSIX-only header just to get the process id. The scratch-folder handling should live in one shared helper for all the test suites, so every test gets its own clean, isolated folder that is always removed afterwards.

The RoundTrip fixture builds its folder in SetUp from the test name and getpid(), which is why <unistd.h> is included. It removes any leftover folder, creates a fresh one, and deletes it again in TearDown. WriteBack and the second read each join folder_ with a file name and call .string(). The writer, CLI, reader and settings fixtures repeat the same pattern with small differences. The CLI and settings fixtures name their folders only by test name, and the reader fixture uses ::testing::TempDir(). Those gaps in uniqueness are the real problem, and copying the pattern once more would only repeat them.

I want a single TempFolder type in a shared test header that creates a unique folder when it is constructed and removes it when it is destroyed. As a member of the fixture it follows gtest's per-test fixture lifetime, so SetUp and TearDown for the folder go away. Here it should offer File(name), which returns a string path inside the folder, because WriteBack and OpenTempFile both take a string. The other fixtures should use Path() through a const reference member, so their existing folder_ / name code keeps working. That reference has to be declared after the TempFolder member so that it binds to an object that is already constructed.

Once the folder name no longer depends on getpid, <unistd.h> can come out of this file. The helper is probably the right place to handle uniqueness and cleanup failures, so no single test has to. The round trip test itself stays the same: write back, read again, and compare bytes. It now only depends on each test getting its own empty folder.